Moving a packet from Python goes through NetState::transport_packet, and that path is hot: every move pays for it. The function has grown large. It finds the packet, checks the source, resolves the destination across five location kinds, moves the packet and emits the event. Because of its size, the compiler probably stops inlining the small accessors it calls. We want that carry to be as fast as the engine carry benchmark goal asks, and the code easier to read. Its behaviour must not change: the same errors in the same order, the same remembered resolutions, the same event.

Today transport_packet looks up the packet and fails with PacketNotFound. It refuses to move a packet out of a running epoch. Then a long switch on dest.kind() sets a local `to`. For Node and OutputPort it finds the epoch record, rejects a missing or running epoch, and for OutputPort resolves the port by name. For InputPort it tries remembered_input_port first, falls back to node and port lookup while remembering the result, and then checks input_probe(to).has_room(). For Edge it trusts action.resolved if the number is below edge_locs().size(), and otherwise calls graph().edge_number and remembers the result. OutsideNet maps to kOutsideNetLoc. Afterwards it reads position(packet) and event_loc(from), moves the packet and emits PacketMoved.

The need is speed on this path. One large body is exactly what makes the compiler give up on inlining. The table accessors, find_epoch, event_loc and emit may stay out-of-line calls. I want every call it can see into to be inlined, and I don't want to mark each callee by hand. Marking transport_packet [[gnu::flatten]] does that in one place. Flattening a big function only makes it bigger, so I also want the structure cleaner. I'll pull the destination switch out into a const member, destination_loc, that returns Result<LocId, NetActionError>. It is marked [[gnu::always_inline]] inline, so the split costs nothing, and flatten would pull it in anyway. It has to be const-callable. action.resolved is already written through a const reference today, so it is presumably mutable and nothing changes there. The declaration in the header still needs adding, and I have to check that the inline definition sits where transport_packet can see it.

The helper can't use fail(), because fail returns Response, not a Result over LocId. So I'll add a small sibling, refuse, that returns ErrValue<NetActionError>. I'm assuming ErrValue converts to any Result with that error type, which is what Err presumably yields. In the caller, a failed result becomes Err(std::move(to).error()). An alternative is to pass an out-parameter and return a Response from the helper. That keeps the mutable `to` shape, but it reads worse, and Result is already the project's idiom.

On ordering and edge cases: the packet and source checks still run before any destination work, so errors keep their precedence. Inside each case the checks keep their order. An InputPort resolution is still remembered before the room check, and a full port still refuses after remembering. Edge resolution still remembers only on success. The OutsideNet case breaks out of the switch and falls through to return kOutsideNetLoc. That also covers any kind the switch leaves unhandled, where before `to` stayed kNone. With a valid enum this shouldn't be reachable, but I'll note it. Moving the packet and building the event now dereference `*to`.

I need to confirm that Result's error() has an rvalue overload and that operator* exists, and that the compilers we support accept the GNU attributes. If clang and gcc are the only targets this is fine. The comment on the function should point at the benchmark goal so nobody strips the attribute.

Tests should pin down behaviour, not speed. Each error kind (PacketNotFound, moving from a running epoch, EpochNotFound, moving into a running epoch, NodeNotFound, InputPortNotFound, InputPortFull, OutputPortNotFound, EdgeNotFound) should come back with its exact payload. A second move with the same action should reuse the remembered input port or edge. PacketMoved should carry the right from and to locations and from_index. The benchmark should then show whether the carry goal is met.